Opening another item, or rebuilding the detail after the single column changes it, throws away a price sheet the user has typed into but not saved. The sheet should report whether any price or quantity field, including per-SKU rows, differs from what it was seeded with, so unsaved edits are kept.

Today ItemPriceEditModel::seed fills the base price and quantity, plus a price and quantity per SKU id, then emits fieldsChanged. Nothing records what those seeded values were, so the model cannot tell a fresh sheet from one the user has changed. The other edit views are getting a PageHold built from saving() and edited(), and ItemsScreen::showAgain keeps a detail that holds unsaved work. This model needs the same two calls.

I'll collect every field into one QStringList, with the base fields first and then each SKU's price and quantity in the order of item().skus. Comparing that list against a snapshot taken in seed is simpler than diffing the hashes, and it stays stable because the order comes from the item. takeFilled resets the snapshot after the view's fill(), because an input may write its text back in a different shape and that must not count as an edit. A test should seed, call takeFilled, and expect edited() to be false. It should also change one SKU quantity and expect true, then restore the original text and expect false again.